The transfer window runs every box and question (message and outcome boxes, the file, files and folder dialogs, the question about existing files, and the cancel-and-quit question) as a call that returns only once the operator has answered. The exchange code that asked stays suspended in the middle of its work until then. Closing the window while an outcome is on screen does nothing. Boxes should no longer hold the exchange up: the transfer carries on while a question is open. Closing the window during an outcome should end it once the outcome is dismissed, without asking. A second close request while the quit question is open should ask nothing more.

Today the view interface is synchronous. `showMessageBox` and `showOutcomeBox` return once the box is closed. `chooseFile` and `chooseFolder` return an optional path, `chooseFiles` returns a vector, and `askAboutExistingFiles` returns an `ExistingFilesAnswer`. `TransferDialog` implements each one by calling `prompts_` and reading the result straight back, probably by running a modal loop inside the exchange's own call stack. Because of that, `startExchange`, `backUpAll` and `chooseListedFile` only return when the whole exchange has finished, so each of them calls `quitIfAsked()` at its end. `closeEvent` also asks the cancel-and-quit question with a blocking `askYesNo`. When the exchange isn't cancellable, which means a box or the pause after an outcome is showing, the close request is simply ignored.

The cause is that the exchange waits on the window rather than the window waiting on the operator. I want the contract the interface comment now states: a box or question never holds the exchange up, and the answer arrives through a callback, either at once (terminal, tests) or later (the window, whose event loop keeps serving the line and timers). So every prompt turns into a call that takes a continuation: `Closed`, `FileAnswer`, `FilesAnswer` or `ExistingFilesReply`. In the window, each lambda does what the old code did after the blocking return. It calls `activateWindow()` so Escape reaches the next wait, calls `rememberFolder` for the right dialog key, converts with `QFile::encodeName`, and maps button 0/1/other to ReplaceAll/KeepExisting/Cancel. Keeping nested modal loops and only fixing the close handling would leave the exchange re-entered from inside its own prompts. A worker thread would fight the rule that everything runs on the interface thread. Callbacks fit the existing single-threaded design.

Since the starting calls now return right away, `quitIfAsked()` no longer belongs after them. The window needs to learn when the exchange has gone idle, so I add an `exchangeIdle()` override that calls `quitIfAsked()`. The exchange, and probably the batch code, must call it whenever they return to idle. That still needs checking in each ending path, including backup and multi-file runs, where `BatchTransfer` now continues inside the `chooseFolder` and `chooseFiles` callbacks and rechecks `busy()` there.

In `closeEvent`, the not-cancellable case now sets `quitAsked_` and calls `exchange_->abandon()` without asking. The outcome is already decided, and the window should go once the outcome box closes, or at once during the pause. During a wait, the question is non-blocking, so a second close while it is up could open another one. A new `quitQuestionOpen_` flag suppresses that and is cleared in the answer. On yes I set `quitAsked_`, abandon, and call `quitIfAsked()` directly. If the exchange ended while the question was open, `exchangeIdle` has already passed, and nothing else would close the window.

Lifetimes matter now. The lambdas capture `this`, so `prompts_` must not call back after the dialog is destroyed; that needs a look in its new callback-taking `showMessage`, `chooseFile`, `chooseFiles`, `chooseFolder`, `askChoice` and `askYesNo`. The header gets the new signatures and the flag. The CLI and the test recorder must implement the callback forms, and the base defaults for `chooseFiles` and `chooseFolder` now call their answer instead of returning.

Tests should pin several things. A recorder that holds answers and releases them later must leave the exchange progressing meanwhile. Closing during an outcome box must end the window only after the box closes. A second close while the quit question is up must not ask again. Answering yes after the exchange already ended must close at once. Answering no must leave everything running. Idle after a yes must close the window. The cancel-button mapping must still be right for each index.